The rules for what counts as an acceptable connection are spread across the UI. The method dialog holds its own required-field checks, node-name checks and refusal messages. The add command holds its own "too many connections" text. These rules should live in one place below the UI, so that every path that creates or edits a connection refuses the same things with the same wording.

Right now the add command in ConnectionCommands keeps a local kTooMany string. It shows that string when m_connections.count() reaches ConnectionList::kMaxConnections. CDialogConnectMethod::check carries its own copies of the host, node-name and Skype-contact messages. It also calls ui::hasSpace, ui::isUsableNodeName and ui::limitLength against a kMaxNodeNameBytes of 31. I am moving those rules and texts into an app-level ConnectionRules. The dialog then calls ConnectionRules::check and takes kMaxNodeNameBytes from there. The add command reads ConnectionRules::kTooMany, so its refusal text comes from that same source as the other rule messages. I prefer this to leaving the messages in each UI file because anything outside the UI that validates connections could otherwise drift from what the dialog says.

The tricky part is focus. Earlier, node-name failures put focus on m_ui.nodeName. A missing host or missing node name left the focus as the caller set it. To keep that, the dialog sets the focus only when TCP is chosen, the host and node name are both non-empty, and the rules still refuse. I still need to check that no other code includes ui/NameRules.h for the moved helpers. Tests should pin the exact refusal strings. They should also pin the over-limit check on the count, and cover each node-name rule plus the focus behaviour.